The simulated HC11 loader currently ends an L or V command only after the idle gap (commandIdleGapMs of silence). The real loader knows an S-record file is complete once it has received the end record, which is a line starting S7, S8 or S9, up to its line feed. The simulator should end the command at that point without waiting for silence. Then tools that send an S-record file see the same timing as they do with the real hardware.

Today receiveFileByte counts file bytes, answers them, and handles unsolicited bytes and silencing. It never looks at what the bytes are. The only way an L or V command ends is through idle(): once deadline() has passed, the command-idle gap fires CommandFinished and the phase goes back to waiting for a carriage return. A host that sends an S-record file and then expects the loader to be ready at once sees a 200 ms delay that the real loader does not have.

I'll track the first two characters of each file line, ignoring '\r', and reset them at '\n'. When a line feed closes a line that began "S7", "S8" or "S9", I switch phase_ to WaitCr right away, so the next bytes are treated as a new command. The CommandFinished event still has to be reported, and receive() only returns a Reaction, not an Event. So I set a pending flag, idle() returns the event on its next call, and deadline() returns lastByte_ while the flag is set, making the event due at once. The line tracking must also be cleared when a new command letter arrives and in reset(), so a partial line from an earlier command can't match. Plain binary images with no such line still end through the idle gap.

A test should send an S-record file built by the new sRecordFile helper. It should check that CommandFinished comes from idle() with no gap, and that a following command is accepted. The Options comment needs a note about this early end.